On the POSIX build, the environment-setting primitive passes any string straight to putenv. An assignment with an empty name, or with no '=' at all, is accepted there but refused on Windows. The POSIX side should reject these malformed assignments the same way, so the launcher behaves alike on both platforms.

Right now platform_put_env on this platform is a plain pass-through to putenv. glibc will take whatever it is given, including something like "=value" or a bare "NAME". msvcrt refuses an assignment that has no name. The launcher is about to start setting variables (BIN_SH, DUALCASE and the exe and lib path lists) through helpers that probably end up here. A malformed assignment would then fail on one platform and quietly go into environ on the other. I want the platform layer itself to give one answer, rather than counting on each caller to check first.

The check goes in front of putenv. If the first character is '=', or if std::strchr finds no '=' at all, I set errno to EINVAL and return -1. That matches putenv's own failure convention, so callers need no new handling. I need <cstring> for strchr. errno comes from <cerrno>, which this file probably already gets through its other includes, but that still needs a look. A test should confirm that "=x" and "NAME" both return -1 with EINVAL and leave the environment unchanged, that "A=" and "A=b" still succeed, and that a value containing '=' (such as "A=b=c") passes.